Several things in the results window let users down when decoding mail. First, an attached message with no name of its own is offered as plain "attachmentN", with no .eml ending. Second, Message Source shows only the stored body, not the whole message with its header lines, as mail programs do. Third, the list shows dates in UTC with no way to see the date as the sender wrote it, and cells the list cuts off give no way to read their whole text. Fourth, when a standard scan turns up many headerless fragments, nothing tells the user that Deep Scan might recover whole messages.

Today the safe-name helper takes only the attachment's name string. When that name is empty or reduces to "." or "..", it falls back to "attachment" plus the one-based index. Nothing in it knows the content type, so a forwarded message/rfc822 part with no file name gets saved without an extension, and a mail program will not open it. I will pass the whole TAttachmentInfo instead, keep the same character scrubbing on FileName, and add ".eml" to the fallback only when ContentType starts with "message/". A named attachment keeps its own name. In the test sample the forwarded part already carries a name, so what the test pins down there is the scrubbing, "Re_ plan_2001.eml", and that the saved bytes equal the inner message.

PreviewView in the source view currently passes nullptr for the decoded message and falls back to PreviewShown, which is the stored body. I want the source view to show FullText, converted from 1252 to UTF-8, guarded by a bounds check on Row. There is one catch: builds that cannot decode mail use this same path as their only preview. For them I return PreviewShown before anything else, so nothing changes there. Outside the source view, the decoded text or the PreviewShown fallback stays as it is. The existing read test and the UI preview test both compared against the body, so they now have to expect the full text.

For tips I am adding CellTip. For a decoded Date cell it returns the UTC text followed by "written" and the original DateText in curly quotes. When the date did not parse (Time is empty), it returns DateText alone, since CellView already shows it as written and repeating it would be noise. Every other cell returns CellView. The Qt side should show the tip only when a cell is cut off or a date needs explaining. That is the view's job, and the UI test probes it with QHelpEvent.

The deep-scan hint needs numbers from the scan itself. In runScan, before the results are moved away, I store the rule used, the count found, and the count of fragments, meaning items whose From and Subject are both empty. This needs three new members, scanRule, scanFound and scanFragments, declared in the header. Counting on Headers() rather than the decoded view keeps it cheap and independent of how the results are shown.

DeepScanMayFindMore requires that a scan has run, that it used TCarvingRule::Standard, that at least one fragment exists, and that fragments times three is at least scanFound. Multiplying avoids integer-division rounding: two of five passes because 6 ≥ 5. If the user already ran a deep scan, the hint stays quiet, since pointing at the same option again would be useless. StatusText appends the count and "Options ▸ Deep Scan may find more" after the ticked count.

Tests should pin down the following: minute-precision dates; the tip wording for a parsed date and for an unparseable long date; a non-date cell's tip equalling its view; the status line ending with the hint for the five-item sample; and the .eml suggestion behaviour. The header comments for PreviewView, CellTip, StatusText and the new predicate also need updating.